The test sources for the SSH settings module do not follow the project's formatting style, and this file is one of them. Short helpers sit on one line. Brace-initialised lists put a space before the brace. Long argument lists are packed several per line. Running the formatter over these files produces a large diff, which buries real changes in reviews and trips any format check. The files should be formatted the way the formatter wants, with no change in what the tests do. A later format run should then leave them untouched.

The user/group access test is written in an older layout. The small static helpers `view` and `keyword`, and the `initTestCase` slot, each put their body on the same line as the signature. Brace-initialised values are written with a space before the brace: the `QMap<QString, QVariant> {...}` inside a QCOMPARE, the `expected {...}` constant, and `QStringList {error}`. When a call wraps, such as the `makeArea` call in `loadsEntriesFromTheFourKeywords` or the expected `QStringList` of rows, several arguments share a line. The formatter the project uses now wants the opposite on every one of these points, so the file does not match its output.

The cause is the formatting rules, not the test logic. The rules the other test files are being brought to show the target. Short functions are not kept on a single line. There is no space between a type or variable and its brace-init list. Wrapped binary operators such as `+` and `&&` start the continuation line rather than end the previous one. Structs take their opening brace on the same line. When a call's arguments no longer fit, each goes on its own line instead of being bin-packed. Only some of these touch this file: the helper bodies, the brace spacing, and the one-argument-per-line wrapping.

I reformat rather than suppress the checks with format-off markers or loosen the style file for tests. Test code is read as often as production code, and a separate style for it would keep the same noisy diffs coming back. Reformatting by hand would drift from what the tool produces, so the result has to equal the formatter's output exactly. Otherwise the next run reopens the file.

The edge cases are where formatting could change meaning, and it must not. The `QMap` literal in the QCOMPARE keeps its surrounding parentheses, because the comma inside the braces would otherwise split the macro arguments. Only the space before the brace goes. The empty `{}` arguments in the `makeArea` call stay in their positions as the second and third lists, now each on its own line. The order of the five expected row strings is unchanged, since the comparison runs against a sorted list. The row text `guests /  / Group / Deny` keeps its double space, because string literals are not touched. I leave the comments as they are.

The same treatment belongs in the sibling tests, and they are being changed alongside this one. The connections area test has one-line accessors and operators at line ends. The authorized keys test has struct braces on their own line and spaced brace-inits. The broader settings test has the fixed service state struct and a wrapped `&&` condition. Other sources may also need a format run, which is worth checking across the project rather than assuming.

For verification, nothing new needs testing, because no behaviour changes. The whole suite should compile and give the same results it gave before. Running the formatter over the file again should produce no changes. If the project has a format check in its build or pre-commit, it should pass on this file and its siblings. That is what pins the layout down from here on.